A run writes its sound over an earlier file in place, so a failed or interrupted run can wreck a good result. It should write aside and rename only when complete, keeping the old file's permissions, and size its work to the processors it may use.

The platform layer offers prepare_for_writing, which on Linux asks madvise with MADV_POPULATE_WRITE to map fresh sample pages in one go and does nothing elsewhere. Its only user is prepare_samples, which I am dropping, so the declaration and both implementations go. What the new output handling needs instead is to know whether a temporary file may be renamed over an existing one without anyone noticing. That holds only if the path names it directly (lstat, not stat, so a symbolic link is refused), it is a regular file with exactly one link, and it belongs to the effective user. If so, the new file has to get the old one's permission bits. A plain open-check-rename would quietly break links and ownership, and a dump that is a device such as /dev/null must stay written in place.

Windows cannot rename over a file held open, so there may_take_place_of is always false, and names_file and copy_permissions just report success. duplicate gives a second handle that shares position and lock, so closing one does not drop the directory lock. usable_processors counts the affinity mask, falls back to the online processor count, and never returns less than 1. Tests should cover symlinks, hard links and foreign owners being refused, and the processor count staying at least 1.